The fiscal-year messages shown at start-up and in the year dialog put a space before the closing exclamation mark, for example "Datum je mimo rozsah tabulky přípustných hospodářských roků !". Czech typography has no space before "!", so these messages look sloppy next to the rest of the program's text. The date-out-of-range and accounting-period-out-of-range messages should end with the exclamation mark directly after the last word. Their wording should stay the same otherwise, and the tests that compare these texts should expect the corrected form.

There are five ShowInfo calls across three places. ApplyYearChoice reports a date outside the fiscal-year table. YearDialog::PresetFromDate and PresetFromPeriod each report a value outside the current or chosen year when the list is disabled, and a value outside the table when FiscalYearOf returns 0. Every one of these literals ends in " !". The fix is to drop that space and leave the rest of each string byte-for-byte as it is, including the embedded "\r" in the "aktuálního hospodářského roku" message. Each message goes through the _t suffix, so it is probably a translation key. Any catalogue that maps the old text will likely need its keys updated, or the lookup stops matching. I still need to check that.

I'm not changing the control flow. The same conditions trigger the same messages, and both presets still return false. I could introduce a shared constant for the duplicated "tabulky přípustných hospodářských roků" text, but that goes beyond a punctuation fix, so I'll keep the literals inline.

Several tests compare these strings exactly. The start-up command test for "--date 1.1.2019" is one. The dialog checks tests cover the date and period cases, and the keep-the-year test covers the "aktuálního" message, where FlatLines presumably turns the "\r" into a space. All of them need the new expected text. With those updates, the tests pin down that no space comes before "!".

I should also search the rest of the source for other " !" messages. If there are more, they probably deserve the same treatment.